When the history database is found damaged, it is moved aside under a name stamped with the local time to the second. If this happens twice within the same second, the second move silently replaces the first damaged copy. That copy belongs to the user and may be the only thing left to recover. Moving aside should never overwrite an earlier damaged file. When the stamped name is taken, the file should get a distinct name instead.

Today MoveAside builds "PATH.damaged-YYYYMMDD-HHMMSS" from `now` and calls plain rename. On POSIX, rename quietly replaces an existing target, so a second damaged file in the same second wipes out the first. Companion files (-wal, -shm, -journal) are then moved beside that same name. I want to try the stamp first, then the stamp with "-2", "-3" and so on, and stop after a fixed bound (MAX_ASIDE_COPIES) so the loop cannot run forever. Past that bound, MoveAside returns an empty name, as it already does on failure.

Checking whether the name exists and then renaming leaves a window in which another process can create the name. So I prefer renameat2 with RENAME_NOREPLACE, which makes the kernel refuse atomically. EEXIST means I move on to the next suffix. Any other error except EINVAL ends the attempt. EINVAL comes back on file systems that cannot honour the flag. There I fall back to checking wxFileName::Exists and then calling rename. It is weaker, but it beats failing. If that check finds the name taken, errno is still EINVAL, so MoveAside returns an empty name instead of trying the next suffix. The companions should follow whichever name was chosen; that later code builds on `aside` and probably needs only a check. I also need `<cerrno>`, and the header comment should describe the suffixes and the never-replace promise.

Tests should cover these cases. Two moves with the same `now` give the stamp and then "-2". Neither file's contents is lost. Companions land next to the suffixed name. Once the bound is exhausted, the result is empty.